The sheet check cannot ask the user to compare the printed lines read from a scan against the paper sheet. The desktop interface offers only plain questions and has no fitting prompt for this. The test double needs to support such a comparison so tests can script the user's answer and record what was shown.

Desktop gains a pure virtual compare taking a caption, introductory text, the lines to check and a closing question, with No as the default. Every implementation has to override it, or it no longer compiles. That includes the FakeDesktop used in tests, so its header has to declare compare next to question and choice. The other small test desktops each get a trivial override. The comment on the Shown struct lists the kinds it records, and it needs "compare" added. It should also say how the text is stored: the text, then the lines, then the question, joined one per line. That way tests can match on the whole prompt.

In the implementation I follow the pattern of question. I record the prompt with Preset::No and open the real box when realBoxes is set. Then I dequeue a scripted answer, and if none is queued I fail the test rather than guess. Tests should pin down both the recorded text and the default button, so a No answer is never taken silently.